Scrolling or opening a large folder in the thumbnail browser is slow to fill in. Every cell whose picture is missing or stale is converted on the UI thread, one after another, inside the paint. That conversion is most of what a paint costs. Meanwhile the thumbnail builders are blocked from storing new cells for the whole paint. The view should make the pictures it is about to draw in parallel on the machine's cores, and should hold the cache lock only for the part that needs it. The view should also report whether each cell actually drew its picture.

Today CellPainter::PictureFor does everything for one cell at draw time. It looks up pictures_ by key, checks the size and IsSamePicture, and on a miss calls PictureOf(cell). That call may decode the cell's stored stream, convert it to a QImage, and scale it with SmoothTransformation to the cell's region. The result goes into a QPixmap stored in pictures_. Draw calls this cell by cell on the GUI thread. A burst of new thumbnails therefore costs one serial decode, convert and smooth-scale per cell, all done while the cache's lock is held as Draw requires. The builders cannot store cells until the paint ends.

I want to split PictureFor so the expensive parts can run in bulk before drawing. HasPicture becomes the const lookup check. MakePicture takes a DibImagePtr and a size and returns the scaled QImage, handing back the id through an out parameter. It is static and touches no painter state, so any thread can run it. Keep inserts the result, turning it into a QPixmap there, or removes the key when the image is null. PictureFor is then just the composition of the three, so the serial path still works for anything the batch missed. It also still stamps lastPaint, which EndPaint's forgetting relies on.

The batch has two phases, and the split follows the lock. Decoding a stream read from the disk cache writes into the cell, because GetThumbnail reads its sizes and keeps the decoded picture. That has to happen under the lock, so TakeBitmaps collects the cells lacking a picture and calls GetThumbnail on each through RunSideBySide while the lock is held. Once it has a DibImagePtr, the conversion and scaling need only the bitmap. MakePictures therefore runs MakePicture side by side without the lock, then calls Keep serially on the calling thread, because pictures_ is a plain QHash. To support this, PictureOf gains an overload taking a DibImagePtr, and the old cell overload forwards to it. I also avoid copying the image: it is moved through, and scaling is skipped when the size already matches.

TakeBitmaps skips plan entries without a cell, and cells whose kept picture is already current at this size. It computes the size exactly as Draw does, from GetRegion at the zoom, so the key and size match and Draw finds the entry. A job whose bitmap comes back null, or is not 24-bit, produces a null image. Keep then drops the key and Draw falls back, as it does today. Each index writes only its own job slot and, in TakeBitmaps, its own cell, so the parallel lambdas never share state. MakePictures clears the vector afterwards.

Draw now returns whether it drew a picture. The view uses that to track which cells in view are still waiting and how many pictures are shown, for its accessible text and its ready-repaint logic. The view's paintEvent will need to call TakeBitmaps under the lock, release it, call MakePictures, and then take the lock again to draw. That ordering still needs a look where the lock is held.

A test should pin down several behaviours. After TakeBitmaps and MakePictures, Draw returns true for each cell with a valid bitmap and performs no further conversion. A cell with no thumbnail makes Draw return false and leaves nothing kept. A second batch for unchanged cells produces no jobs. A cell whose thumbnail is replaced, so IsSamePicture fails, gets a job again. And the picture is rebuilt when the zoom changes the size.